The free helper functions the editor tabs call are named in PascalCase: the combo-box fills such as fills::Item::AddEquipmentToComboBox, plus StatBonusText, FieldFromText, SelectorByte, ShowNotice and WriteTextReport. Everything around them uses camelCase, including the tabs' own methods, layoutField, checkedOf and bitValue. That makes call sites read unevenly and makes new helpers harder to name. The helpers should follow the project's camelCase convention everywhere they are declared and called, with no change to what any tab shows or saves.

The armour tab fills its equipment and description boxes through fills::Item::AddEquipmentToComboBox and AddItemDescriptionToComboBox. showRecord formats the element bonus with StatBonusText. record() converts text boxes with FieldFromText and the description selector with SelectorByte. These sit beside camelCase calls like layoutField, armourLayout, checkedOf and setChecked. The mismatch is purely a naming inconsistency; behaviour is fine. The fix is a rename to lower-initial names. That keeps the existing namespaces and signatures rather than restructuring the helpers into classes or methods, because the call sites already read well apart from the casing.

Because these are shared free functions, renaming them in one tab alone would not compile. The declarations and definitions need the new names, and so does every caller. The weapon tab uses the same item fills, plus the magic, ability, weapon-type and nothing fills, as well as the same converters. The usable-item tab and its damage-formula helper need them, and so does the magic form with its fills::Magic functions, ShowNotice and WriteTextReport. I should search the whole project for the old names rather than trust a list, since other forms probably call them too.

The edge case is accidental behaviour drift. The arguments stay untouched: the layout maxima passed to fieldFromText, the & 0x3F mask on the description byte, and the caption strings that name the failing box. A conversion error still cites the same field. Tests for this are mostly the build itself. Any existing tests that call FieldFromText or SelectorByte directly need the new names. Their expectations about ranges and error text should stay exactly as they are.